Saving a project can fail in ways that give the user nothing to act on. When the disk fills up, the write comes back short and the save fails without saying why. The saver also writes texts, paths and slot values of any length, so a file can hold lines that a project file is not meant to contain and that the reader should refuse. What is wanted: a failed save names the system's reason, such as a full disk, and texts too long for the format are cut on save. Each cut is reported with where it was and how its text starts, so nothing is lost silently.

Right now `ProjectWriter::flush` makes one `write` of the whole buffer. If the device takes fewer bytes than asked, it marks `m_deviceFailed` and stops. A short write on a full disk carries no error, so the reason that reaches the user is empty or vague. I want to loop instead. I write what is left, step forward by what the device took, and stop when everything is written or a write returns zero or less. I clear `errno` before each call and keep it in `m_deviceError` when a write fails. That way a full disk shows up on the next attempt, and the caller can turn it into a system message through `deviceError()`, or fall back to the device's `errorString()` when the number is 0. The pointer and the remaining count must not move by a negative amount, so I clamp n at zero.

For the lengths, `putText` takes a limit from each caller. Plain texts get `MaxTextChars`, slots get `MaxSlotChars`, paths get `MaxPathChars` in both branches of `path`, and the log key gets `MaxLineBytes`. That last one is a number that fits on the line it was read from. The fast path stays as it is for texts under the limit. Anything longer goes to a separate `putCut`, which keeps the inline path small. There it records "place: prefix" in `m_cut` using `describePlace` and `linePrefix`, then writes the text cut to the limit. It steps back one unit when the cut would split a surrogate pair, so no half character is saved.

Tests should cover a device that accepts partial writes and then fails, checking the loop and the errno it keeps. They should also cover a text just over each limit, checking the cut length, the surrogate case and the `cut()` entry. Finally, a text exactly at the limit should be written in full.